The drive stages' pre high-pass and post low-pass filters run on the framework's generic first-order TPT filter, which walks each channel on its own. That is slower than it needs to be in the hot path, and a faster stereo-aware version is wanted. The catch is that output must not change at all. Each block has to match the framework filter to the bit. That must hold for both filter types and for cut-offs from 0 Hz up to just below half the rate. It must hold for mono and stereo, for tiny signals and across cut-off changes. The existing reference mode should still run the framework filters so the two paths can be compared.

Today `DriveFilterPair` holds two `juce::dsp::FirstOrderTPTFilter<float>` members, `preHighpass` and `postLowpass`. Its inline process methods simply forward the context to them. The other hot stages in the chain already keep two paths: the oversamplers have framework loops and the shapers have a vector tanh. Both are switched by `setUsesReferenceLoops` on `DistortionChain` and the engine-side holder. The drive filters are the stage left without a fast path.

I plan to add a stereo twin of the first-order filter that handles both channels together. It has to reproduce the framework's arithmetic exactly: the same coefficient derivation from the cut-off and the same state update order. Otherwise, switching paths would change the output in ways the existing regression tests would catch only vaguely. I keep the framework filters next to it rather than replacing them, so reference mode still runs the known-good loop. `DriveFilterPair` gets a `usesReferenceLoops` flag, false by default. Its process methods move out of line and pick one filter or the other. `prepare`, `reset` and both cut-off setters must drive both copies, and both must get the same `limitCutoffBelowNyquist`-clamped value. Otherwise the two paths would stop agreeing once the cut-off changes or the rate drops. Both `setUsesReferenceLoops` sites then forward to `filters.setUsesReferenceLoops`.

The edge cases I worry about are these. A 0 Hz high-pass is what the distortion stage asks for, and there the tan-based coefficient becomes zero. A cut-off close to Nyquist makes the coefficient large. Mono has to work even though the filter is stereo-shaped. Blocks of odd lengths, including a single sample, must work. Very small inputs matter too: with denormals flushed, any difference in operation order would show up as a bit flip. A cut-off change partway through a run matters as well, because state carried across blocks must stay consistent after the coefficient is recomputed.

The test I'm adding runs the framework filter and the stereo one side by side. It covers high-pass at 0 and 20 Hz and low-pass at 22000, 23997 and 1000 Hz, at 48 kHz, with one and two channels. Each case feeds the same random blocks of sizes 512, 1, 37, 256, 5, 512 and 64. The fourth block has a level of 1e-9, and the cut-off is halved after the fifth block. Outputs are compared per channel with memcmp, and mismatches are counted rather than stopping on the first one. The count must be zero. Tolerances would be the wrong tool here: the claim is bit-identity, and anything looser would let drift hide.

This only proves equality at one sample rate. Behaviour after a re-prepare at a lower rate relies on both filters receiving the same clamped cut-off. That is guaranteed by the setters, not by this test.